The SMTP test helper finds its Python server script by walking up from the test program's folder. Failing that, it falls back to a path built from `__FILE__`. This breaks when the build folder is not inside or beside the source tree. The tests should find the script reliably, wherever the build lives.

Right now `serverScript()` makes sure a core application exists. It then climbs from `QCoreApplication::applicationDirPath()` toward the root, looking for `tests/session/mail/smtp_test_server.py`. If that never matches, it returns a path built beside `__FILE__`. Both guesses rest on where the build folder sits relative to the sources, or on how the compiler spells `__FILE__`. An out-of-tree build elsewhere therefore leaves the test pointing at a script that does not exist. The report fixture's golden folder lookup has the same flaw, and so probably do other helpers.

Searching harder would still be guessing. I'd rather have the build system pass the tests source directory in as a compile definition, `NOVARTA_TESTS_SOURCE_DIR`, and join the relative path onto it. Then the lookup needs no core application, no loop and no fallback. I still need to check that the definition is set for every test target that compiles this file. A test should show that the returned path exists when the build sits outside the source tree.